The rule for what counts as a sendable validator (1 to 256 printable ASCII bytes) is written out twice: once where the reply's validator is chosen and once where the saved part info is read back. The two copies could drift apart, so a stored validator might be accepted or refused differently from a fresh one. There should be one shared rule.

Today `sendable` sits in the anonymous namespace of the resume-reply code. It refuses an empty value or one longer than 256 bytes, then checks each byte. `chooseValidator` uses it on the trimmed ETag, skipping weak `W/` tags, and on the trimmed Last-Modified. `readPartInfo` in the partial store repeats the same check inline: it rejects any byte below 0x20 or above 0x7e, and rejects values that are empty or over 256 bytes. It is the same rule, kept by hand in two places. I could leave both copies and cross-reference them in comments, but that is how they drift. Instead I move the function out of the anonymous namespace and make it public as `isSendableValidator`, declared next to `chooseValidator` in the header with a short comment. Then `readPartInfo` includes that header and calls it.

The per-byte loop in `sendable` probably already tests the same 0x20 to 0x7e range, but I should check that before I drop the inline copy, because the behaviour of the partial store must not change. Tests should cover the edges: a value of exactly 256 bytes passes, 257 fails, empty fails, and a value containing 0x1f or 0x7f fails. They should also confirm that a part-info file with such a validator is still refused.